The replacing file's commit that keeps the old file has no test. Until the keep is dropped or taken back, the old bytes should stand under a second name beside the file, whether or not the file system has hard links. Taking the commit back should put them in place again, and nothing extra should be left either way. The note on the helper that makes that second name says it always ends in ".old". Where there are no hard links the copy is made as a temporary, so that note is wrong. Both need fixing so the behaviour is pinned down and described accurately.

Today `keepUnderSecondName` makes a hard link named as `temporaryName` with ".old". When hard links are missing, it opens the source, makes a temporary with `makeTemporary` and copies into it with its own read/write loop. On end of file it calls `settleTemporary`, and on a read failure it reports errno. The header comment still says every second name is the ".old" one, which is not true for the copy: that is a temporary, so where it is named it is named as one. I will rewrite the comment so ".old" belongs to the hard link only.

The copy loop in `keepUnderSecondName` nearly duplicates the one in `copyHostFile`, and the two are shaped differently. I will move it into one helper, `copyBytes`. It retries on EINTR, returns the failure of a write, and hands back a read failure separately, because `copyHostFile` already keeps those two apart. `keepUnderSecondName` then turns a read error into its failure and settles the temporary only when both the read and the write succeeded. `copyHostFile`'s behaviour should stay the same.

The test runs `commitKeepingOld` on every combination of hard links or none and taken back or dropped. For hard links it uses `Made::UNNAMED`. For none it sets `seams::noHardLinks` and `Made::NAMED`, probably so the copy shows up under a temporary's name. After the commit, "save.dat" should hold the new bytes. Exactly one other name should exist: it starts with "save.dat.", ends in ".old" or ".tmp" to match the case, and holds the old bytes. After `restoreOld` or `dropOld`, only "save.dat" should remain, with the matching content. Each pass clears the hard-link seam and writes the old bytes back so the next pass starts clean.